A control that hosts a real child window repositions that window every time the layout runs, whenever the window's current place differs from the element's rectangle. So a window created after the first layout, which its creator deliberately positioned, is snapped back onto the element as soon as anything re-lays the dialog out, even if the element itself never moved. The window should be moved, and the view notified, only when the element's own rectangle actually changes. A re-layout to the same place should leave it untouched.

Today CBkRealWnd::OnWindowPosChanged lets the base class update m_rect, then reads the real window's screen rectangle, maps it into the container window's coordinates and compares it with m_rect. If they differ, it calls SetWindowPos. The comment explains the intent: a window made while the dialog initialises still gets placed. But this means any layout pass overrides where the window's maker put it, even when the element stands still. It probably also sends the moved notice to the view each time.

My plan is to capture m_rect before calling the base handler and compare the old and new element rectangles. The window moves only when they differ, or not at all when GetRealWindow returns null. I considered keeping the comparison against the window's actual position and adding a "first placement" flag. That still needs a rule for when the maker's placement wins, and the simpler rule is clearer: a late window keeps its maker's placement until the element next moves. The SetWindowPos call and its flags stay as they are, so whatever notice follows it should now fire only on a real move. I still need to check where that notice is sent.

The test should create a STATIC child with the element's id after the layout, at an arbitrary small rect. Placing the root again at the same rectangle must leave the window exactly where it was and produce no notices. Changing the element's pos attribute must then move the window by the expected amount with the element's width. There must be exactly one real-window-moved notice carrying id 31.